When a mouse button goes down on Picture1 but its release never reaches the canvas, the form keeps behaving as though the button is still held. This happens when a message box takes the release, or when the button is let go outside the window. The form should learn that the press has ended so a drag or other in-progress gesture doesn't stay stuck.

Right now CanvasWidget only passes along press, move and release through MouseDown, MouseMove and MouseUp, with no button state of its own. If the release goes somewhere else, the form never gets a MouseUp. Its handlers then see the moves that follow as a continuing drag. Qt does provide a reliable signal: on a later mouseMoveEvent, event->buttons() is Qt::NoButton. So I'll keep a held_ flag that is set in mousePressEvent and cleared in mouseReleaseEvent. When a move arrives with held_ set and no buttons down, I clear held_ and call a new ButtonLost callback before Report(MouseMove).

I'm adding a separate callback instead of making up a MouseUp. A made-up MouseUp would need coordinates, and the real release point is unknown. It would also make the form act as if a real drop had happened. The callback has to be checked for emptiness before it is called. Form1::WireCommands needs to connect it to a new Picture1ButtonLost handler, and that handler still has to be written. A test should check that press, then a move with no buttons, fires ButtonLost once and before the move. A normal press, move, release must not fire it, and neither should moves with no press.